When the desktop has no browser or can't open an address, every menu item and link that should open a page does nothing at all. This covers the music web app, the help topics, the third-party licence page in the About box, the troubleshooting links and the sign-in browser launch. The user gets no feedback, and the log has no trace either. We want a failed open to leave a warning in the log that names the address it tried. The query string should be left out, because it can carry the account name. A successful open should log nothing new.

Right now every place that opens an address calls QDesktopServices::openUrl directly and ignores the result. That includes AppUtils::OpenMusicWebapp, AppUtils::OpenHelpTopic, AboutDlg::handleLinkActivation, TroubleshootingToolDlg::onLinkClicked, LoginWidgetOAuth::onLaunchBrowser and ExternalWindowPage::OpenInBrowser. ExternalWindowPage at least returns the result, but nothing logs it. On a machine without a handler, openUrl returns false, so a click fails silently and support has nothing to look at.

I'll add one static helper, AppUtils::OpenUrl, that calls openUrl. On failure it logs a QEL_TRACE_WARNING, "The desktop could not open %s", and returns false. I prefer this to putting a trace at each call site, because there are six of them and the privacy rule has to be applied the same way everywhere. The address goes into the log with toDisplayString(QUrl::RemoveQuery). OpenMusicWebapp puts the username into the query as "authuser", and the OAuth launch builds a query too, so dropping the whole query is the simple, uniform choice. The fragment and path stay, and they are what tells one help topic from another. Each caller switches to the helper, and the QDesktopServices includes that are no longer used go away. ExternalWindowPage keeps its own info trace and returns the helper's result.

One edge case: ExternalWindowPage already logs the full display string at info level before it opens. I'm leaving that alone here. A local file URL has no query, so the warning for the third-party page is simply its display string.

The test runs only on the offscreen platform, which has no browser. It sets a username and then opens the web app, help topic 4 and a local file. It checks that exactly three warnings match the prefix, each at level 2, and that the text equals the query-stripped URLs. It also checks that "someone" does not appear in the web app warning and that OpenUrl returns false. A second pass installs a "file" URL handler, expects true, expects all three to reach the catcher, and expects no warnings. Afterwards it resets the username, and the earlier test gets the same reset.